The C++ sources are formatted by hand, and it shows. Some short inline accessors sit on one line while similar code elsewhere is spread out. Many lines run well past a sensible width: long function signatures, boolean chains, constructor initialiser lists and test data rows. Spacing before trailing comments also varies. I want the whole code base (headers, sources and tests) to follow one consistent, tool-enforced layout, with no change in behaviour. That keeps future diffs small, makes reviews about content instead of whitespace, and lets contributors reformat automatically.

Right now the settings header defines its key and section accessors, such as fileName, infoSection, modeKey, marginSection, fontKey and autoShrinkKey, as single-line inline functions. The setStyle declaration is one long line. The trailing comment on StoredStyle::present has two spaces before it. Other files have the same kind of drift. The readStyle body tests three contains calls on one line. The support dialog passes a long window-flag expression and a chained setToolTip call. The permission-guard helpers in the tests use a one-line constructor initialiser and long permission constants. Nothing enforces a layout, so each line ends up however its author typed it.

I could tidy only the worst lines by hand, but that would just create a third style. I would rather run one formatter configuration across every file and accept its output as it is. Inline free functions get their braces on separate lines. Wrapped binary operators lead the continuation line. Constructor initialisers break before each comma. Long parameter lists align under the opening parenthesis. Some of the QTest::newRow data chains now break in odd places, with some strings on their own line. I will leave those alone rather than hand-tune them, because tuning would be overwritten on the next formatting run.

This has to be purely mechanical. Every declaration keeps its signature and its inline-ness. The string literals, including the Chinese section name and labels, stay byte-for-byte the same. No logic moves: the present flag in readStyle still ORs the same three contains checks, and setStyle keeps its parameters. Member functions defined inside a class, like the PermissionGuard destructor, can stay on one line, because the style treats them differently from free inline functions.

There is no new behaviour to test. The check is that the project still builds without warnings and that the existing INI reading and writing tests pass with their expected byte arrays untouched. A good follow-up would be to run the formatter in check mode, so that drift shows up early.